Two test fixtures each define their own anonymous job record and the same loop of INSERTs into JMJobStats, JMJobInfo and JMBkpJobInfo. The seeding of counted jobs should live in one shared test helper, so that the row shape stays consistent and changes in one place.

Both fixtures declare a local struct with job, zorbit, opType, state and a backup flag. For each job they build the "jobId, zorbitId" key and execute the stats insert and the info insert, where the state is spliced in raw so "NULL" works. A backup row is added only when the flag is set. The copies are identical apart from their job lists, so any schema change to these tables has to be made twice. I'll put a named record type and a function that returns the statements for one job into the shared test header next to fillItem. That header needs <vector>.

I have the function return strings rather than run them. Each fixture has its own exec, and the header probably can't reach it. The callers then just loop and call exec. The state stays a raw SQL fragment so the NULL case keeps working. The job arrays stay unchanged in both fixtures, so the existing count tests still pin the seeded rows down, including the jobs with no backup and the job with a NULL state.